The two ways of writing a text value into a statement disagree on which texts may go in between single quotes as they are. The path that builds text-statement literals lets a letter outside the BMP (or a stray half of one) through unescaped, while the path that writes row tuples sends such text to the client library. The same value should be written the same way on both paths. Separately, finding the unconfirmed runs among loaded ledger rows does a linear search per row. With many distinct runs, that search costs far more than it should.

Today appendLiteral decides whether a QString is plain with its own lambda. The lambda rejects control characters, backslash, both quote kinds and 0x7F, but it does not reject surrogates. appendPlainText, used for tuples, runs the same test inline and does add QChar::isSurrogate. So a value holding an emoji, or a lone surrogate, is quoted raw by appendLiteral, yet the tuple path hands it to QuotedServerText. The byte-level path is probably the more careful one. A raw surrogate's fate depends on how the QString is later turned into bytes and on the connection's character set. Escaping by the client library for that character set avoids the guess. I want one definition of a plain letter that both paths use, so they cannot drift apart again.

I will pull that test into a small predicate, plainLetter, taking a char16_t. Both appendLiteral's all_of and appendPlainText's loop will call it. The comment listing the excluded characters then lives on the predicate alone, and the other comments can just point to it.

The fallback for non-plain text is also written twice. appendTuple calls QuotedServerText and, on a null result, sets the field to QString, sets its value and uses formatValue. appendLiteral calls QuotedServerText and, on null, falls through to the general formatValue path with the variant's own type. For a QString that is the same thing. I will fold both into one helper, escapedText, that returns the bytes. appendLiteral converts them back with fromUtf8, and appendTuple appends them directly. That also removes the odd double check of the string type in appendLiteral: the string branch can end in a single return, with the plain case and the escaped case as its two arms. Numbers and NULL keep their current handling.

Edge cases: an empty string stays plain on both paths, since all_of over nothing is true and the loop never runs, so it becomes two quotes. Text with a valid surrogate pair now goes through escaping on the literal path too, which costs a library call but gives the same bytes the tuple path already produces. The field argument is reused as scratch, as before. Its meta type gets overwritten only in the fallback.

For addRunConfirmations, the current code keeps a QStringList. It skips a run when it matches the last entry or when contains finds it, and contains is linear. Runs usually arrive grouped, but interleaved rows from many runs make this quadratic. Collecting into a QSet and then building the QStringList from it is simpler and linear. The order of runs then follows the set rather than first appearance. I still need to check how runs is used further down. If it only feeds an IN list or a lookup, order does not matter, and I believe that is the case.

Tests should pin down that a string with a non-BMP letter, a lone surrogate, a backslash, each quote and a control character is escaped the same way by appendLiteral and appendTuple. Plain strings, including the empty one, should still come out verbatim between single quotes. For confirmations, rows from several interleaved unconfirmed runs should each get their run's confirmation. Rows already confirmed, or not printed, should be left alone.